The diff command has several outputs: its lines for people and probably its JSON. Each of them spells a change's class as "BREAKING", "compatible" or "note" on its own and counts breaking or compatible changes in its own way. The outputs should share one naming and one count of changes by class, so they cannot drift apart.

Right now `ChangeClass` is a scoped enum with `kBreaking`, `kCompatible` and `kNote`. `DiffResult` holds `changes` and has `Compared()`, but neither type can say how a class is written or how many changes fall into a class. Output code is being split into per-format emitters, and text emitting moves into its own new file. So the diff's text lines and its other forms probably each need the name and the tally. If every emitter writes its own ternary or loop, the spelling or the count could drift between them.

I'll put an inline `ChangeClassName` beside the enum. It returns "BREAKING" for a breaking change, "compatible" for a compatible one, and "note" for anything else. I'll also give `DiffResult` a const `Count(ChangeClass)` that adds up the changes of that class. This mirrors `PluginReport::Count(Severity)`, which the old results JSON used. Callers that tally or spell classes themselves still need a look so they can switch to these. A test should pin the three exact strings, including their case, and should check that `Count` returns 0 when there are no changes and the right number when classes are mixed.